A settings file can hold a stored value whose lists and maps nest very deeply. Qt reads such a value by recursion, so loading that file overflows the stack and crashes the program. Such a file should be reported as unreadable, naming the file and saying why, and the program should exit with the damaged-file status instead of crashing.

Today checkEveryValue reads every value in turn, and a reader that throws is reported and leads to exit with damagedExitStatus. A stack overflow cannot be caught like that. The process just dies, without the usual line saying what is wrong with the file. So before anything is read, I check each encoded "@Variant(" value for its nesting depth, walking it myself with an explicit stack rather than recursion. Anything deeper than maxNesting counts as damaged, and the returned text explains why. In the implementation only QVariantList, QVariantMap and QVariantHash are followed, since only they hold variants. Malformed data simply ends the walk and is left to the existing check. I put the limit in the header as a named constant so that tests and callers can use the same number.

The critical line also needs a way to be written from outside the read path, so I expose reportUnreadable(path, cause), which reports once per cause. A test should build a file nested just past maxNesting and confirm that the program exits with damagedExitStatus and names the file. It should also confirm that a value at exactly maxNesting still loads.